GetDatiOper only copies the receipt line riga1 back when the Java array holds the full 4001 characters, so a smaller array that could still hold the actual text gets nothing. The line should come back whenever it fits, and a too-short array should report 1010.

Today every GetDatiOper output goes through copyBack with N taken from the kDatiOper table. For riga1 that N is 4001, the most libvantor can write plus one, and copyBack refuses the copy when N is larger than the array's length. So a caller whose array holds the real line, but not 4001 characters, gets no text. I am adding copyBackIfFits to NativeCall. It measures the text with strnlen over the buffer's size, and if that length is larger than the array it logs the two sizes and returns false without copying. Otherwise it copies with N equal to the array's length through bridge::copyBack. I want what bridge::copyBack does with the part of the array past the text checked before I rely on it.

Only riga1, at index kRiga1, takes this path. The other outputs keep their fixed copyBack. When riga1 does not fit and the native returned kDone, the outcome becomes kOutputTooShort (1010), matching how the client libraries report an output that is too short. A non-zero native result stays as it is. The header comment needs to describe the new method. Tests should cover four cases. An array shorter than 4001 but long enough for the text gets the text. An array shorter than the text is left unchanged and the call returns 1010 when the native succeeded. A native error code is kept. An empty text copies into any array.